When a drawing scope is restarted at the point where its pen already sits, the pen can jump by a pixel. After a series of whole-pixel relative moves, the stored position drifts slightly off an exact integer and rounds to a different pixel. Restarting at the pen's own point should leave it on the same pixel.

Right now drawStart stores the point in drawPoint_ and always recomputes drawX_ and drawY_ from the double coordinates with vfScopePixel against org_. Relative moves such as moveToRel shift by whole pixels, and the floating-point pen point can then end up a hair off the integer. Calling drawStart with that same point rounds it again, and the result can differ from the pixel the pen is really on, so the next stroke starts one pixel off.

I'd rather route through xCoord and yCoord than add a special case inside drawStart. Those are probably the shared point-to-pixel mapping, and I'm counting on them to return the stored pixel when handed the current pen point; that still needs a check. They have to be evaluated before drawPoint_ is overwritten, because the comparison would be meaningless afterwards. A test should do several whole-pixel moveToRel steps, call drawStart with the resulting point, and assert that drawX_ and drawY_ stay the same. A different point should still map as it did before.